Changing a running server's settings takes two separate calls today: one for the general settings and one for the per-client limits. Callers can apply one and forget the other, leaving the server half-updated. I want limits to be part of the server settings and applied in one step. Changing only a limit must still leave leftover uploads in an unchanged write folder alone.

Right now the socket has UpdateSettings for ServerSettings and a separate SetLimits for limits. The sweep test calls both in a row just to re-apply the same configuration. That pairing is easy to break, and it hides which call is supposed to trigger the sweep of leftover uploads. I'll move the limits into ServerSettings as a limits member with fields such as nMaxPerClient, and have a single entry point take the whole struct. Keeping two calls and adding a wrapper would leave the split-state problem in place. Along the way, ServerWorker::Attach no longer needs to keep the m_pListen pointer. Its other users probably still need a look before the member goes.

The edge case that matters is a settings change that touches only the limits. It must not sweep the write folder again. So the test puts a leftover in place, applies a copy whose only difference is nMaxPerClient set to 3, and expects the file to survive. Then it points strWriteDir at a new folder and expects that folder to be swept.